Some statements in the importer run well past the line width the rest of the code keeps to. That makes them awkward to read and review, and inconsistent with the surrounding style. They should be wrapped to fit, with no change to what the import does.

In ImportReal, the code opens a transaction with BEGIN. It reads the market's daily CSV and inserts each row into DAILY, with market and code followed by the first six fields. It then reads dividend.csv, keeps the rows whose first two fields match market and code, and inserts those eight fields into DIVIDEND. It ends with COMMIT. The two db_->Exec calls put the SQL text and the brace-enclosed argument list on one line, which is what pushes them over the width. The same kind of overlong line appears in other files, and I am wrapping those in the same pass.

I only break each call after the SQL string and indent the argument list under the opening parenthesis. I considered pulling the row vectors into a helper or local variable. That would change more than the width problem needs and would invite behaviour questions. The statements, their order and the transaction boundaries stay exactly as they are. No new test is needed. The existing import and CLI tests should simply keep passing.